The consolidated label settings card builds its whole layout inside one long constructor, with the winner block and the box-label block written out inline. Its spacing is hard-coded as raw pixel values: 20 between columns and thumbnails, and 12 between thumbnails and inside the box block. Other screens are moving to the app's shared spacing scale, and this card should do the same, so spacing stays consistent and can be tuned in one place. The constructor should also become easier to read. The rendered layout and behaviour must not change.

Right now the ConsolidatedLabelSection constructor does everything. It pulls the subtitle and body layout off the card. Then it builds the winner row: a CardSettingsColumn for winner settings with its strip, orientation, printer, the "Test Winner" and "Test Box" buttons and a spinner, next to a pair of LabelThumbnails for Winner and Box. After that it adds a divider and the "Use different settings for box labels" checkbox. Then it builds m_boxBlock, which holds a "Box Labels" heading, a second settings column with its own "Test Box" button, and a separate box thumbnail. Only after all of that do the signal connections and the first refresh() run. The two blocks are two comment-labelled chunks stuck in the middle, and the spacing numbers 20 and 12 are repeated literals.

Other views are switching to the shared spacing tokens. The dashboard, the batch print dialog and the preview modal all now use values such as metrics::regular, metrics::large and metrics::xLarge. This card should match so a later change to the scale reaches it too. I'll include the metrics header and map 20 to metrics::xLarge and 12 to metrics::regular. I'm assuming those are the values used for the same numbers elsewhere. I should check the metrics header to confirm xLarge is 20 and regular is 12, so nothing moves visually.

I'll also split construction into two private helpers. buildWinnerBlock(card) returns the winner row as a QLayout. buildBoxBlock(card) returns m_boxBlock as a QWidget. The return types differ on purpose: the winner block has always been a bare layout added with addLayout, and the box block has to be a real widget because refresh() probably shows or hides it based on the toggle. I'd rather keep each block's existing shape than wrap the winner row in a widget. An extra widget would change parenting and could change sizing. A single "build everything" helper would leave the constructor just as opaque, and pulling the divider and checkbox into helpers as well seemed like more churn than it's worth.

Order matters. Both helpers assign members (m_winnerStrip, m_winnerPrinter, m_testWinner, m_testBox, m_spinner, the thumbnails, m_boxStrip, m_testSeparateBox, m_separateBoxThumbnail) that the connect calls and refresh() dereference later. The helpers must therefore run before those connects, in the same positions the inline code had. The parents also stay the same: winner-side widgets are parented to card, and box-side widgets to m_boxBlock, which is parented to card. Keeping this matches the current ownership, and the parent-driven fonts and palette should still apply. The helpers need declarations in the header, and it's worth a quick look that nothing else relies on the constructor's internal order.

This refactor shouldn't touch behaviour. The CardSettingsColumn true/false flag, the tr() strings, Qt::AlignTop on the thumbnails, the stretch factor of 1 on each column, and the zero margins on the box layout all stay exactly as they are. The one real risk is a token value that doesn't equal the old literal.

For tests, I'd check that all member pointers are non-null after construction and that the box block still shows or hides with the toggle. A layout check would read back the spacing on the winner row, the thumbnails row, the box layout and the box row, and compare it to the metrics constants, which pins the token mapping. Existing tests that click the test buttons or the custom-media tile should keep passing unchanged.